Several short helpers in the main window code put the whole function body on the signature line. The rest of the project, which is moving to one consistent style, puts bodies on their own lines. These helpers should match that layout so the code reads uniformly and later formatting passes leave no noise.

SelectAllRows, ResizedBandHeight and CountLabelText each sit on a single line with the body inside the braces. SelectAllRows fills rows.selected with true, ResizedBandHeight returns the larger of kMinFileBandHeight and height + y, and CountLabelText appends QChar(0xFF7A) to the number. Other files in the project are being brought to a two-space indent with short bodies broken onto their own lines, and these three one-liners probably stand out against that. So I split each one into signature, indented body and closing brace, and leave the logic alone.

I could tune a formatter option so these stay single-line. That would fight the layout being applied elsewhere, for example ApplicationTitle and SetApplicationTitle, so I expand them instead. Nothing changes in behaviour or in the namespace, so no test needs to change. Building the existing tests is enough to confirm the layout change did not break anything.